The non-city and city withholding dialogs each carry their own private copy of the same little helper that builds a column heading label: it breaks the heading into two lines, keeps it tall enough for both lines, and centres it. The two copies are identical today, but they can drift apart, and a third dialog would need yet another copy. I want one shared way to get a centred, two-line-safe heading label, used by both dialogs, so the headings look and behave the same everywhere. What appears on screen should not change.

In this dialog, an anonymous-namespace function named heading takes a const char*. It wraps columnHeading(text) in a new QLabel, sets the label's minimum height to its sizeHint height so both lines survive a tight window, and centres it. The DialogNonCity constructor calls it for the period and FrameTable titles that span three grid columns, for the HeadLine, HeadMinimum and HeadSubtract column headings, and for HeadPercent above m_txtNonPer in the rate layout. DialogCity has the same function, body for body, for its tax and exemption grids. Nothing is wrong with how it behaves. The trouble is the duplication.

columnHeading already lives in the shared helper unit next to BoxBehaviour and showText, and that unit's comments already explain why the text gets split into two lines. The label wrapper belongs beside it. I'll add columnHeadingLabel there, declare it in the header with a short comment, and add a QLabel include to the header because the declaration now returns a QLabel*. I'll move the body over unchanged, keeping the sizeHint-based minimum height and the centre alignment. Then I'll delete both local heading functions and switch every call site to the shared name. I'm not making it a method on some base dialog class, because the two dialogs share no such base in the lines I touch, and a free function matches how columnHeading is already offered.

The edge cases stay where they were. sizeHint is read right after the text is set, so the minimum height still covers both lines, and single-word headings still get a one-line height. Labels are created without a parent and still get reparented when added to the grid or layout. Any other dialog that defines its own heading helper deserves a look, but I won't assume one exists. A test should pin down the shared function: text with several words becomes a label whose minimum height is at least its two-line sizeHint height, with centre alignment. The dialogs' headings should look exactly as they do now.